When a render batch is read or appended, a note's per-note variables that name the render's programs or paths (for example @Tool, @LD_PRELOAD or @output) are quietly dropped. The user never learns that part of the file was not taken, so a project can look complete while options are missing. The reading should tell the user once, in a single message that names the file, which such options it left out and why. A batch that has none of them should show nothing, so ordinary files open as quietly as they do today.

Today readNoteGroup sorts each "@set" line of a note. The cache file ("temp") and expression are render plumbing and are skipped. Anything else becomes a note "@" option unless SetsReservedNoteVariable says it names the render's programs or paths, and in that case the branch does nothing. So the refusal leaves no trace. ReadBatchNotes and AppendBatchNotes just call readLines and return, and the user can't tell that the batch held options that were not taken.

I will turn the silent branch into one that records the variable's key and keep the normal path as the else. The key is "@" plus the text between "@set " and the first "=", trimmed. I collect the keys in a refused_ member on the reader, skipping repeats so a variable set on every note is named only once. readLines clears refused_ at its start, so each read reports only its own findings. After readLines, both entry points pass the list to ShowReadProblems with the file's path. It probably shows one message that names the file and says nothing when the list is empty; I need to check that in ReadProblemsMessage.h.

I could show a box at the moment each line is refused, but one file could then raise dozens of dialogs. Gathering the keys and reporting once after the reading fits the wanted single message. A small local helper, refusedProblems, turns each key into a Japanese sentence saying the option renames a program or file used for rendering and was not read. In AppendBatchNotes the report goes inside the try, so a TovaError or std::exception still reaches the existing error box and no partial report is shown. ReadBatchNotes has no try, so its errors still propagate to the caller as before.

The header needs the refused_ member. The test should first read an ordinary writer batch and confirm no message box appears. It then injects @Tool, @LD_PRELOAD and @output and checks three things: the note options still end with "@foo=1", exactly one box is shown, and its text contains "オプション「key」" for each of the three keys.